Several C++ sources in the checker code are not laid out the way our formatter settings produce them, so running the formatter over them rewrites lines. This affects the shared checker tests, the finding reader and run_seepcheck. That makes formatting checks fail and buries real changes under whitespace churn. The files should match the formatter's output exactly, with no change in behaviour and no test expectations altered.

The shared checker test file has layout the formatter would not produce. In ToolPathsAreMadeProjectRelative, the cases table packs several path/normalized pairs onto each line. The loop over cases puts its EXPECT_EQ on the same line as the for header, which pushes it past the column limit. In TimeLimitFromTheTable, the negative-timeout assertion is wrapped across two lines even though it fits on one. The cause is simply hand formatting that drifted from the configured style. The fix is to write each file the way the formatter emits it. That means one aggregate initializer per line in the table, the loop body on its own line, and the timeout assertion joined. I am not restructuring the tests, for example by turning the table into a parameterized test, because any semantic change here would defeat the purpose.

The same pass covers the other drifted files. In read_finding, the if-with-initializer breaks after the semicolon so the conditions line up. In run_seepcheck, the rules path assignment breaks after the equals sign. None of this may alter tokens, only whitespace and line breaks. The cases keep their exact strings, including the "/repository/a.ts" prefix case and the "./" to empty case. The expected milliseconds values also stay the same. The check that matters is that the formatter reports no diff afterward and that the existing CheckerShared tests still build and pass unchanged.